The shared style header for the show's pictures still carries a set of line weights (hairline, thin line, rule), a helper that scales them to a canvas, and a hairline frame with corner ticks. The pictures no longer use these. The header should offer only what the pictures actually draw with, so that the shared look is described by what is really in use.

The style module defines three line weights in pixels of a 512-pixel picture: kHairline at 1.0, kThinLine at 1.8 and kRule at 3.0. lineWidth scales a weight by the larger canvas side over 512. hairlineFrame strokes a white rectangle inset from the edges and adds two short ticks at each corner, drawn with the hairline weight. I am dropping the whole group: the constants, lineWidth and hairlineFrame, in both the header and the implementation. The opening comment no longer lists line weights among the things every picture takes from here. Palette, grain, vignette, sepia toning and type stay as they are.

Before I delete anything, I need to grep the picture generators for lineWidth, the three weight names and hairlineFrame. A picture that still uses any of them will fail to compile, so each one has to move to explicit cairo widths or lose the frame. The build is the real test. I would also check that regenerated pictures match their earlier outputs, which shows that no picture was quietly drawing a frame.